Pdfium runs inside the Python process today. A render, a drawings load or an editor call that uses too much memory or too much time can take the whole interpreter down with it. All pdfium work should run under memory and time limits that can be changed. Each failure should raise a clear Python error that names the page and the limit.

At present render_document_page and build_drawings_list work out how many bytes a page is expected to need and ask has_room_for before calling pdfium in-process. When there is not enough room, or pdfium reports kOutOfMemory, they throw std::bad_alloc. The editor wrapper maps kOutOfMemory to PyErr_NoMemory. This is only a guess at memory before the call, and nothing limits time. A page that hangs, or that crashes pdfium, still hurts the interpreter. Moving every pdfium call into a worker process, including render, drawings, editor calls and the re-save after text insertion, lets the operating system enforce an address-space cap and a deadline. That is why the headroom check goes.

This docstrings file needs entries for the two user-facing functions, pdfium_limits and set_pdfium_limits. They document the defaults: the smaller of 4 GiB and half the machine's memory, and 30 s plus 1 s per million rendered pixels for a render, 30 s for any other call. They also document the mapping to MemoryError, TimeoutError and RuntimeError (for a signal), and that workers started under an old address space are replaced. Tests should check each of these errors and the message that names the page and the limit. They should also check that the next call after a failure starts a new worker and succeeds.